In the clifford-t gate set, merge_rotations leaves T gates that sit on the same parity but in different places scattered, because the merged form costs the same number of gates. The set has no s, so t·t is two gates wherever it stands. Yet two or three T gates brought together become fewer non-Clifford phases (t·t is Clifford), and that matters for later T-count work. I want equal-cost merges made when they reduce the number of non-Clifford phases. Rotations that already stand together must be left alone, so that running the pass again changes nothing.

Right now merge_rotations gathers each parity's rotations into a Group, adding up the angle and the cost of its members. It then builds the replacement gates and skips the group whenever `after >= grp.cost`. In the clifford-t test, t·tdg on q1 across the cx pair cancels, which is a real saving. The two t on q0 on either side of the second cx would merge into t·t, also two gates, so equal cost blocks it. The result is correct, but it keeps two separate T phases where a single Clifford gate could stand.

Gate count is the wrong thing to compare at a tie, so I will add a tie-breaker instead of changing the Cost model. Each Group will count how many members are odd multiples of π/4, using Cost::odd_multiple_of_quarter_pi; those are the non-Clifford phases. At equal cost the merge goes ahead only if the merged phase phi leaves fewer odd members than the group had. A single t has an odd count of one, so t·t (odd_after 0) qualifies and so does t·t·t (odd_after 1 against 3). A lone t stays, since 1 is not less than 1. A strictly cheaper merge still always happens, and a dearer one never does.

The hard case is repeated passes. After a merge the members stand next to each other, and their odd count still beats odd_after, so a second pass would rebuild them again. That would count as a rewrite every time, and a fixpoint loop would never stop. I will track whether the group's members already form one run on one wire: I keep the last member's node and check that its `next[0]` is the current id. A group that is already one run is skipped at equal cost. I am assuming the emitted gates come out adjacent on the first member's wire, so the next pass sees one run. The test will confirm this.

The tests need to pin down several things. The existing case now gives two rewrites, four gates, and the exact text "cx(0,1) t(0) t(0) cx(0,1)". A second pass on the same dag must report zero rewrites. A new case puts three separated t on q0 next to two adjacent t on q1. It expects one rewrite, the same gate count, the q0 gates gathered and the q1 pair untouched. Unitary equality up to phase is checked in both.